The window list loses track of the DX Stations Monitor. Its caption changes to follow the tab it shows, so when windows are activated its entry in the window list is no longer checked or unchecked. The entry should keep its fixed name and still track activation. Also, the weather dates combo on the toolbar is too narrow to show a whole day's date and should be widened, within a sensible cap.

Today the subWindowActivated handler in frmMain's constructor walks the MDI subwindows and calls SetCheckedWindow with each widget's windowTitle(). That works only while window titles match window list entries. The DX monitor, m_dxMonitor, retitles itself to match its current tab, so its title no longer names its entry and the check state never reaches it. I could keep the monitor's title fixed, but the caption following the tab is intended. So I map the window to its entry name instead: a small lambda returns "DX Stations Monitor" for m_dxMonitor and windowTitle() for every other window. The handler captures it and uses it for both the clear and the set calls. focusWindowListEntry has the same problem in the opposite direction, from entry id to window, and I will match m_dxMonitor against that id there as well. A test should activate the monitor after its tab has changed its title and check that its entry becomes checked, and that activating another window unchecks it.

The ID_WxDates combo is editable and has no size hints, so it sizes too small for a full date. I set setMinimumContentsLength(10) so a date fits, and cap it with setMaximumWidth(122) so the toolbar does not grow too wide.